When a reparenting window manager such as openbox frames a window, the X11 capture can fail to hide a window from an application that is meant to be left out. It catches these windows only by the process behind each top-level's client. Until the window manager sets WM_STATE on its client, the frame itself is taken as the client, so the process check misses the application's window inside it. For a short moment that window's contents show up in captured frames. An excluded application's window should stay hidden from the moment it appears.

Today survey() takes the client of each top-level, asks owners() for its pid, and marks the top-level excluded when that pid is positive and appears in excluded_. This works once the window manager has marked the real client with WM_STATE. Before that, topLevels() falls back to the top-level itself as its client. Behind a reparenting manager, the top-level is the manager's frame, and the frame carries the manager's pid, not the application's. So for that window the check compares the wrong process.

Waiting for WM_STATE is not an option, and I don't want to guess at the frame layout either. topLevels() already walks the tree breadth-first, level by level, looking for the client. I plan to have it record every window it sees under each top-level in a new field, `inside`, on TopLevel. In survey() I can then put the client and all those inner windows into one owners() request, keeping an index from each entry back to its top-level. If any of them has a positive pid that is in excluded_, the top-level is left out. The pid > 0 guard stays, so windows with no known owner never exclude anything. One batched request keeps this to a single round trip instead of one per window. The place in topLevels() that builds a TopLevel gets the extra empty member too.

A test against Xvfb with openbox should show that an excluded window is blacked out even in frames taken just after it is mapped. To make that test reliable, the Openbox helper should wait until a probe window has actually been framed, remapping the probe now and then, since openbox can drop map requests while it starts. The listing test should also retry until WM_STATE appears.